Several places read the user's locale from the environment with their own copies of the same lookup, and the copies disagree. The paper-oriented ones do not ignore "C" or "POSIX". AirPrint picks its default paper from the messages locale rather than the paper locale. Every component should read the locale the same way, using the variables that match what it is choosing, so that Letter versus A4 follows the paper setting consistently.

In this driver file, `localeIdentifier()` walks LC_ALL, LC_PAPER and LANG. It takes the first set, non-empty value and cuts it at the first '.' or '@'. `setDriverDetails` compares the result to "en_US" to decide whether the US paper rule applies. Gutenprint has an almost identical private copy. `DiscoveredPrinterRecords::localeIdentifier` walks LC_ALL, LC_MESSAGES and LANG instead, and maps "C" and "POSIX" to "". AirPrint borrows that messages-based one to choose Letter or A4. So a user with LC_PAPER=en_US and LC_MESSAGES=fr_FR probably gets A4 from AirPrint and Letter from the drivers. The fix is one shared lookup, taking the category, in platform/foundation: LC_ALL first, then the category's own variable, then LANG. It strips the charset and modifier and treats C and POSIX as no locale. Reusing the discovery class's version would tie drivers to discovery and still use the wrong variable.

Here the call moves to the paper category and the local copy goes away. Gutenprint, AirPrint and WiFiScanner switch over too, WiFiScanner with the messages category. A test should cover several cases: all unset giving "", LANG alone, the category variable overriding LANG, LC_ALL overriding everything, a "POSIX.UTF-8" value giving "", and "en_US.UTF-8@euro" reducing to "en_US".